A BMP with a bit-field red mask that covers every bit, like 0xFFFFFFFF, can trip undefined behaviour when the reader works out the channel's width. Any mask that fits in 32 bits should read without incident, and the other channels must still decode correctly.

In `channel`, I find the mask's lowest set bit, shift it down into `m`, then count consecutive one bits with `(m >> bits) & 1` until a zero appears. If the run of ones fills the whole word, as it does for 0xFFFFFFFF (shift 0, `m` all ones), no zero ever appears. `bits` climbs to 32, and shifting a 32-bit value by 32 is undefined. I'll bound the loop by `bits < 32 - shift`, the number of bits left above the shift, so the count stops at the top of the word. I prefer that to special-casing an all-ones mask, because it covers every run that ends at bit 31, whatever the shift. Odd masks that don't end there, like 0x80000001, already stop at the first zero. The later arithmetic in `channel` wraps unsigned and isn't touched.

The test should build a 32-bit bit-field image and try several red masks: all ones, a non-contiguous 0x80000001 and an ordinary 0x00FF0000. Green and blue keep standard masks. For each one, it checks that the file loads and that green at (0,0) is still 0x56.